On high-density screens the forms look blurry. The surface's drawing layer is allocated at logical pixel size, so lines drawn on it are upscaled and soft, and the bitmap pictures are probably loaded at a single resolution too. Forms should render sharply on screens with twice the pixel density.

Today Surface builds m_drawing directly at toPixels(widthTwips) by toPixels(heightTwips), with no device pixel ratio. On a 2x screen Qt stretches that image to fit, and every drawn segment turns into a blurred two-pixel smear. The forms also load pictures straight from the ":/pictures/" resource path, so they get no high-density handling either. I'll add a small pictures module with a pictureScale() helper and a loadPicture() for the forms to share. The surface allocates its image at the logical size times that scale and sets the device pixel ratio, so painting still happens in logical coordinates. The widget's fixed size has to stay the logical size, not the image's size, or the window would double in size.

Anything that reads m_drawing.size() or its pixels directly probably needs a look, since those are now in device pixels. A test should check that the widget size still matches the twips conversion and that a one-pixel line stays one logical pixel wide at scale 2.